The polygon span-table test is harder to read and debug than it should be. When a row's span is wrong, each bound fails as a separate message, often without saying which row. The fill check also builds a second canvas from scratch instead of filling the spans the test has just verified. It should fill from those same spans and report the failing row.

In SpanTableRecordsAndClampsEdges, both loops check lo and hi with separate EXPECT_EQ calls. The triangle loop has a row tag only on the ASSERT_TRUE. The clamped-edge loop, with edges at x -5 and 40, has no row tag at all. A bad row therefore gives up to two messages per row, and the second loop never says which row failed. I'll merge each pair into one EXPECT_TRUE on lo == 0 with the expected hi, and stream y into it. Each bad row then gives exactly one tagged failure.

The bigger problem is the fill check. It makes a fresh 12x10 raster with Blank, wraps it in a new CImageCanvas, calls BeginPolygon(12, 10) and adds the same two out-of-range edges again. So it only proves that an identical setup fills correctly. It never fills the span table the loop just read back. I'll call FillPolygon(kInk) on canvas itself and count inked pixels in the raster that canvas draws into, probably image. The count should still be 120, the whole 12 by 10 area. For this to hold, that raster must be blank before the fill and canvas must have been begun at 12 by 10. I still need to check that in the test setup above this block, including that nothing earlier in the test drew into it.